When ZIRUDA_DRIVES is well-formed but names a folder that does not exist, uses an unknown type word, or puts a root behind another user's link, the value is taken without any notice. The user is never told that the map probably differs from what they meant. These items should be reported on standard error whenever the map is loaded. Loads that happen in the background should stay quiet. Separately, users need a way to see each drive type under the names the variable accepts.

Today DriveMap::parse either accepts a value or returns nullopt with an error. DriveMap::load reports only a malformed value, and in that case yields an empty map. A folder that is missing, a trailing word after the last colon that is no type, or a root reached through another user's link are all taken silently. I want parse to describe such items in an optional warnings vector, alongside the existing error out-parameter, so callers that do not care change nothing. load then prints those warnings, with a report flag defaulting to true. Places that load the map in passing, such as RunFolder::setValue building a desktop entry, pass false so they do not print on every write. I also need a driveTypeName that returns the names ZIRUDA_DRIVES takes, or "unknown" for anything else, for the new drive listing.

Tests should check three things. Each of the three kinds of item is still taken and produces one warning. A clean value produces no warnings. load(false) prints nothing. The type names should round-trip through parse.